When a rule fires on an unobserved conclusion, inferring the result makes the set collection relay every intermediate update and notification to the variable. Each relay only clamps the current set index and marks the text stale, so firing rules pays for this repeatedly. We want one relay per inferred result instead, with the same end state.

Today TFuzzySets::Update and TFuzzySets::Notify forward every item change to FVariable whenever one is attached. In AssertRule's unobserved path, Conclusion->Infer builds the result through many collection changes. With no observer, each forwarded call only re-clamps the current set's index and marks the component's text stale, and that is wasted work. I could add a special case inside TFuzzyVariable::Update, but the calls themselves are the overhead, so the cleanest cut is a mute flag on the collection. Both relays check it, and the base TTypedCollection handling still runs.

The variable sets the flag around Infer and then relays once with the result. On an exception it clears the flag and still calls Update(nullptr) before rethrowing, so the index and the stale text stay right and the flag never stays set. A test should check that the current index and text after an unobserved rule firing match the unmuted behaviour. It should also check that a throwing Infer leaves the relays live again.